The headless scan's export does not always agree with the list it summarises. A row the list marks as silent can come out as "not asked", because the export checks it against a separate per-address record of probe results kept outside the engine. The list's row outcome should be the only authority: a silent row exports as silent, and a target that was never really probed exports as not asked only when the list itself says so. The export and the window then give the same account of a scan, and the headless path stops duplicating the engine's bookkeeping.

Right now `RunScan` wraps `platform->arp` in a `RecordingArpSender` and puts that wrapper into `ports.arp`. The wrapper forwards every call to the inner sender. For `SendARP` it also stores the returned code in a map keyed by destination, and it overwrites any earlier entry, so only the last result per address survives. `Collect` then reads that record. For a row whose `RowOutcome` is `Silent`, it asks `sender.Asked(address)` and exports `Silent` only if the stored code is `kNoError` or `kErrorBadNetName`. Otherwise it exports `NotAsked`.

That gives two sources of truth for one fact. The list already has a `RowOutcome::NotAsked` case, which the export maps along with `Waiting`, so the engine can already say when a target went unprobed. The side record can contradict it. Because the map keeps only the last `SendARP` result, a later call that was refused or cut off can turn an earlier genuine silence into "not asked". A silent row with no record at all exports as `NotAsked` too. None of this shows in the window, so the export and the interface disagree. I want the list to decide on its own: a silent row exports as `ExportState::Silent`, and "not asked" comes only from `RowOutcome::NotAsked`.

I could patch the wrapper instead, for example by keeping the best result per address or by recording every attempt. That would keep a second account of the scan living outside the engine, which is the very thing that drifts. Deleting the wrapper is simpler. Whether a probe was really made is engine knowledge. If the engine does not yet map refused, stopped or off-link probes to `RowOutcome::NotAsked` rather than `Silent`, that needs a look, and probably a change, in the engine or in how rows get their outcome. Otherwise this change quietly reports unprobed hosts as silent.

Removing the wrapper affects the whole file. `Collect` loses its sender parameter, and the call inside `window.ui->Run` changes with it. `RememberKnown` now takes `*platform->arp` directly. `ports.arp` stays as `headless::PortsFor` sets it, which I assume is the platform's sender, and I should confirm that. The shutdown order simplifies to resetting the engine on its own thread, clearing `ports`, then `platform.reset()`. There is no recorder left to release in between. The `<map>` and `<mutex>` includes may now be unused here, so I should check them.

On edge cases, the earlier exit with `kExitSomeNotAsked` before the engine is built is untouched. `Unresolved` and the answered states do not depend on the sender, so they are unaffected. The behaviour for late answers, which arrive through `LateListener` and `WatchLate`, should be the same, because the wrapper only passed those calls through. The one visible difference is that a silent row with no recorded `SendARP` result, or whose last recorded result was neither `kNoError` nor `kErrorBadNetName`, now exports as silent instead of not asked. That is correct only if the engine marks such rows `NotAsked` itself.

For tests, I want a headless scan with a fake sender where one target goes quiet and the export says `Silent`. I also want a target whose probe is refused or stopped to export `NotAsked`, which holds only because its row outcome is `NotAsked`. Another test should retry an address with differing results and check that the export matches the row shown, not the last call. Finally, the exit code should still report some-not-asked when, and only when, such rows exist.